The tagged-record reader lets a field spill past its own record. When a record is missing a field's tags, it takes that field from a later record. One field can also copy a long stretch of the page, so output can far exceed the input. Each field should come only from its own record.

Today `ReadTaggedRecords` searches each "[quelk]" from the reading point and each "[/quelk]" after that open tag. Neither search is bounded by the record. `ForwardFind` caches hits so each tag is searched once per page, but the lookups still reach across record boundaries. A record missing field 2's tags therefore takes field 2 from the next record. A field whose close tag is far away copies text belonging to many records. Across a page of many records the rows can grow far beyond the page.

I will fix the record's extent first: from the reading point to its first "[/quelN]", or to the end of the text, which makes it the last record. Fields are then taken only inside that extent, and a missing one stays "". A single scan over '[' that recognises numbered quel tags up to `fields` replaces the per-tag finders. I will also return nothing when `fields <= 0`. Tests should cover: a record missing a field gives "" rather than the next record's value; a final record without its last close tag; and total row size staying within `fields` times the page length.